In GtkApp::create_window, the lookup of a prepared window and the choice between reusing it or making a new one is written as a mutable pointer plus an if/else, and the same iterator comparison is repeated further down. I want it tightened so the intent reads at a glance, with no change in behaviour.

Right now create_window searches prepared_ for the label. It assigns a mutable shared_ptr in one of two branches, taking prepared->second or making a new GtkWebWindow. After inserting into windows_ under windows_mutex_, it tests prepared against prepared_.end() a second time to decide whether to erase the prepared entry or call w->build(). The logic is right, but the decision is spread out and the iterator check is duplicated. I'll make the iterator const, record the result once in a const bool built, and initialise w with a conditional expression. Then the later branch tests built. I'm keeping the shape as it is rather than moving the erase earlier, because the emplace can fail on a duplicate label and must return the error without touching prepared_.

Both arms of the conditional yield shared_ptr<GtkWebWindow>, so w keeps its type. The erase in the built branch still works on a const iterator. Because the semantics are unchanged, the existing tests probably suffice. They should cover a prepared label being consumed and erased, an unprepared one being built, and a duplicate label returning the "already exists" error while any prepared entry for it is left in prepared_.